Light maps are grey Targa pictures sampled for nearly every pixel of the frame. Kept as luminance textures, they miss Mesa's software rasteriser's fast path, which handles RGBA textures only, and this slows lit rendering. Grey pictures should be stored so that this fast path applies, while the lit walls look exactly the same as before.

Today CTextureManager::loadTarga passes the file's format as both the internal format and the upload format to glTexImage2D. For a grey picture, which is what the baker writes as a light map, both are GL_LUMINANCE. GL samples luminance as (L, L, L, 1), and so does an RGBA texture built from the same luminance upload. So I can keep the upload format as GL_LUMINANCE and choose GL_RGBA8 as the stored format when the format is GL_LUMINANCE. Colour and alpha pictures keep their own format. Because the driver does the expansion, I don't need to convert the pixels on the CPU, and the hasAlpha logic stays as it is.

The tests that read the grey texture back must change. The stored internal format is now GL_RGBA8, and the grey values sit in the red channel, so readbacks use GL_RED instead of GL_LUMINANCE. In the light-map test I'll rename the case and check that the red channel still matches the file's bytes after the 18-byte header. The texture manager's case table gets a stored-format field for the same reason. I'd also add a drawing test showing that a grey map stored as RGBA lights a wall exactly as a luminance texture would.